The history-reading source doesn't match the formatting the rest of the tree now follows. Its wrapping and line breaks look like an older formatter setting with a shorter line limit: a one-line helper is spread over three lines, a parameter list breaks earlier than it needs to, and a ternary wraps awkwardly. I want it reformatted to the current style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file formats differently from what the formatter produces now. `to_datetime` is a single return statement but takes three lines. The `read_raw_history` parameter list breaks after `prefix` when `action` would still fit on that line. The assignment to `details.numValuesPerNode` wraps the `std::min` call just after its opening parenthesis. The matching declaration in the header has the same parameter break, and that header's `HistoryRange` comments have extra alignment padding, so both files need the same treatment. The choice is to run the formatter and accept its output. Hand-tuning individual lines would just drift again the next time someone runs it.

It matters that this is whitespace only. I'll check that `to_datetime` still multiplies by 1e7 and adds `UA_DATETIME_UNIX_EPOCH`. I'll also check that `numValuesPerNode` still uses `per_request` when `max_values` is 0, and otherwise the smaller of the two, cast to `UA_UInt32`. The signature must keep the same types and order so the header and source still agree. Nothing new needs a test. The existing history-read tests passing unchanged, plus a formatter check that leaves both files untouched, are enough to show the behaviour is identical.